Clearing the electronic label erases the device without taking the device lock of its own. A concurrent set or load can then run between the erase and its read-back. Clear should hold the lock across both steps and always let it go afterwards.

Today the clear test asserts `g.lock_opens - 1` is zero, which records that `driver_elabel_clear` opens no lock of its own. The only lock open is probably the one from the earlier load. That made sense when each step locked only briefly. Now a set keeps its lock from the load until its write-back is done and read back, and a second run waits for it. So an unlocked clear is the one path that can still slip in. It could erase the device in the middle of another run's load or write-back, or between its own erase and the read-back that checks it. Relying on the caller to hold the lock is not an option, because clear is reached on its own.

So clear takes the lock itself, for the erase and the read-back together, not separately for each. The test then expects exactly one more lock open. The lock must also be released on every path, including failures, so the test pins that every lock opened is closed: `lock_opens` equals `lock_closes`. The rest of the test stays as it is: the zeroed image, the "clear OK" message, and the following loads.